The overview's colour scale and key are symmetric around the single largest magnitude. Because of that, a run whose values are all positive still shows a negative end, and a lopsided range wastes half the scale. The scale and key should follow the actual lowest and highest values shown, and leave out a sign that has no values.

Right now Overview keeps only m_largestMagnitude, the largest absolute value seen across the fine bins. OverviewFigure builds its ColourScale from that number and labels the key −largest … 0 … largest. The magnitude throws away the sign, so the figure cannot know whether negatives exist at all. I'll replace it with ColourEnds, a lowest and highest pair that includes 0, taken from ColourScale.h. Overview exposes it as Ends(). LargestOfRun tracks per-node minima and maxima, with missing values masked to 0 so they cannot widen the range. Keeping 0 inside the ends means an empty overview gives a default ColourEnds, as the old zero did.

Other code has to follow. The figure builds the scale from the ends and draws each half of the key only when that sign is present. It adds ", log scale" only when the ends are non-trivial. The tests should compare Ends() against a plain min and max over non-missing record values plus 0, check that it is empty with nothing shown, and check that stepwise builds match the one-pass result.